Today the HIS connection string is only checked for whether its Driver keyword mentions SQLite. A connection that names only a DSN goes unrecognised, and MySQL/MariaDB and SQL Server drivers cannot be told apart from the string at all. When the HIS cannot be reached, the operator's log says little about where the connection was pointed. I want the SQL dialect worked out from the connection string, including a DSN's registered driver, and a short readable description of the target (database file, or server/port, socket or data source, plus database) so that failure messages can name it.

Right now `OdbcConnectionString::IsSqlite()` looks up the `Driver` value and checks whether it contains "sqlite", ignoring case. That is the only thing the class can tell about the driver. A string such as "DSN=his;..." has no `Driver` keyword, so it never counts as SQLite, even when the DSN is registered to a SQLite driver. Nothing here distinguishes MySQL or MariaDB from SQL Server. The dialect enum in the SQL helpers header has only `SqlServer` and `MySql`. I am moving it into its own header and adding `Sqlite`, so the date, time and concat helpers can spell things for SQLite too.

The first thing the string needs is a resolved driver name. If `Driver` is present, I use it trimmed. Otherwise I take the trimmed `DSN` and ask the ODBC installer library for that data source's "Driver" entry through `SQLGetPrivateProfileString` against "odbc.ini". That lookup honours both the user and the system files, which is better than parsing an ini file myself. The answer goes into a zeroed 512-byte buffer and is read back as UTF-8. With no `Driver`, and a DSN that is missing or blank, the name is empty.

On top of that comes `Dialect()`, returning an optional. The entry may be a registered name like "MariaDB Unicode" or a library path like "libmaodbc.so", so I match substrings case-insensitively. For MySQL the substrings are "maria", "mysql", "maodbc" and "myodbc". For SQL Server they are "freetds", "tdsodbc" and "sql server". SQLite is tested first. An unknown driver yields no value instead of a guess, so callers can probably fall back to the mode setting; I need to check how they use it. `IsSqlite()` still has callers, including the new `Where()`, so it should probably become a thin check on `Dialect()`. The header needs a look.

`Where()` is for log lines. It takes the first non-blank trimmed value among the given keywords. For SQLite it gives "database file X", or an empty string when `Database` is blank. For other drivers the order of preference is server (`Server`, `Servername`, `Host`, with " port N" only when a port is given), then `Socket`, then `DSN`. After that comes "database X", and the parts are joined with ", ". A string that names none of these yields an empty result, so callers must handle that.

The tests should cover dialect detection from both `Driver` and a DSN-only string, and the `Where()` texts for the SQLite, server-with-port, socket and DSN cases. The query-failure test checks that the "Query Request error" line contains "The HIS connection is not open" and also carries the cause. The causes it expects include a missing SQLite file, a directory given as the file, a missing driver, and a MariaDB socket that does not exist.